The recording file system used in crash tests forwards each call to the operating system's file system through a private reference it holds itself. Any other test double that wants to pass calls through to the real file system has to repeat the same reference and the same plumbing. I want the pass-through behaviour to live in one reusable test base. The recording system should then only add its recording on top. Its observable behaviour stays the same: same operations recorded, same order, same results returned.

Right now RecordingFileSystem derives straight from os::FileSystem. It keeps a private member, system_, bound to os::systemFileSystem(). Each override (create, write, truncate, sync, close, rename, remove, syncFolder) calls the matching method on system_ first and then appends an Operation to the public operations vector. The forwarding is mixed in with the recording, so a second wrapper, for example one that injects failures, would have to copy it.

My plan is to move the forwarding into a support class, ForwardingFileSystem, in the tests support folder. Its overrides hand every call to the operating system's file system. RecordingFileSystem then inherits from it. Each override calls the base's version explicitly, e.g. ForwardingFileSystem::write, and then records the operation. The system_ member and the direct include of the OperatingSystem header go away from the recording header, since the new header brings that in. I call the base qualified rather than through a stored reference so that stacking still works. I keep the order the same: forward first, then record. That way an operation that throws is never recorded, and create still records the handle it got back. close is noexcept, but the base's close need not be noexcept too for the override to compile.

The forwarding class probably has to override every virtual of os::FileSystem, including ones the recorder does not touch, such as reads. I still need to check what else os::FileSystem declares. The existing crash tests should keep passing unchanged. That pins down that the recorded operations sequence and the files on disk are the same as before.